The list of position numerals (一, 二, 三, 四) is written out twice: once where game pictures are captioned and once where numerals are drawn in the theme art. If one copy is edited, captions and drawn numerals can disagree. They should come from a single shared definition.

Right now this file has its own kNumerals array in an anonymous namespace. Position() uses it to build the caption "N号位置" by indexing kNumerals[position - 1]. The theme file has an identical array that Numeral() uses for the outlined glyphs. The two copies only agree because they were typed the same way, and nothing enforces that. I want one owner of the table. The theme header already holds the shared theme definitions that both places probably use, so I am declaring a small accessor there that takes a 1-based k and defining it next to the themes, with a function-local static array. A public array would also work, but a function keeps callers from worrying about indexing and can later grow a bounds check.

The behaviour stays the same. The accessor still indexes k - 1 with no range check, so it is only valid for 1 to 4, exactly as before. A test should confirm that positions 1 to 4 map to 一 through 四, and that the caption still reads 一号位置 for the first position. I should also grep for any other copy of this table.